The command-line tool always draws bend lines across the whole developed pattern in the DXF. That is a problem for parts whose surface must not be scored across, where shops want only short marks at each end of a bend. It also gives the operator no bend angles to read from the drawing. The command line should offer a choice between full bend lines and short end ticks of a chosen length, defaulting to 10 mm. It should also offer an option to write each bend's angle in the DXF. The marking choice should be checked with the other cutting settings and saved in the project like them.

The argument parser in this file already handles the cutting choices: --pattern, --seams, --seam-allowance (through parseSeamAllowance), --rect-allowance and --round-allowance. applyCutting then copies those fields onto TCuttingParams and runs fish::checkCutting, mapping an ECuttingError field back to the option that caused it. Nothing on the command line reaches how the bend lines are marked. The engine side now carries BendMarks and TickLength in TCuttingParams, and the project block stores both in version 3. The CLI just has to expose them.

I'll add one option, --bend-marks, that takes "full", "ticks" or "ticks,LENGTH". Two separate options, one for the style and one for the length, would be possible. But a length only makes sense with ticks, so keeping it in one value avoids a meaningless combination. parseBendMarks returns a pair of the mark kind and an optional length, and std::tie assigns it to req.bendMarks and req.tickLength, hence the tuple include. When no length is given, tickLength stays empty, so the project's stored tick length (or the engine default, which the help text gives as 10 mm) is kept rather than overwritten. The length goes through readNumber with the locale separator, like the other widths. A plain comma is then ambiguous only for a locale whose decimal separator is a comma, and that is probably readNumber's concern already. I am not range-checking the length here. A zero or negative tick is left to checkCutting, and applyCutting maps TCuttingField::TickLength to "--bend-marks". That keeps one source of truth for the limits and is consistent with how the allowances are handled. Any other text, such as "tick", "ticks," or "ticks,abc", raises a UsageError naming the accepted forms.

The angles are a separate flag, --bend-angles. It is a switch like --json and rejects an inline value the same way. It is not a cutting parameter and is not saved. It only makes the DXF writer call dxf::bendAngles and pass the result to writePatternDxf, so without it the DXF bytes stay as before.

The usage text needs both options in the synopsis and the option list. The note about what --save stores should now include the bend marks, and the --bend-angles entry should say the angles go on layer BEND_ANGLES.

Tests should pin down parsing. "full" and "ticks" leave tickLength empty, and "ticks,7.5" and "--bend-marks=ticks,7.5" give Ticks with 7.5. Malformed values are usage errors. "--bend-angles=x" is refused. A zero tick length is reported against --bend-marks by applyCutting. The saved project should round-trip the marks, and a DXF written without --bend-angles should have no BEND_ANGLES layer.